The case reader only takes a code as a count, width and height followed by the sides, or as a bare bracketed code. Codes are often written with just the size first, as "33 32 (18,15)…" or "33x32 (18,15)…". These should read too, with the count taken from the sides, and give clear messages when malformed.

Today a leading pair of numbers before the brackets is not a known form, and a word like "33x32" is not a number, so the reader rejects it. I want both a plain width-and-height pair and a single WxH word (either case of x) in front of the brackets. The count should come from the number of sides, so "(18,15)(7,8)(14,4)(10,1)(9)" after 33 by 32 reads as 9 sides. The form may break across lines, as in "4x3" followed by the brackets on the next line. The headers have moved, so the includes change to document/case_report.h and reading/read_case.h.

The tests should pin the error messages too. A size word not followed by brackets should say it expected the sides in brackets after "33x32". A zero dimension such as "0x32" is not a size, so the reader still expects the count and names that word. A bad side inside brackets points at its position. A WxH word inside the brackets is just a wrong side 1. The fuzz check of line shapes probably needs to accept the sized form as well.